The live link health text shows when the last block came in, but it gives no sign that frames were dropped on the way. The satellite numbers every frame modulo 256. Operators want the number of frames lost on the current connection shown next to the link status, so that a lossy link is visible while it is happening.

The statistics code in this header already reads each block's four frames and reports "MC: m" in the statistics line. The master-channel count, frame byte 3, is only formatted into that text, so nothing downstream can use the number. Loss tracking needs the raw counts in frame order. I want to expose them beside SummarizeBlock and not have callers parse the line. The counts should exist only for blocks SummarizeBlock accepts: exactly four markers, no frame too short, no APID above 31. Otherwise the loss count would take in steps from blocks the statistics ignore. To make that hold, I'm pulling the validation out into a shared helper that both functions call, so they cannot drift apart.

TelemetrySession should fill the counts only when a statistics line comes back. LinkHealth then passes them to the frame-loss tracker, which is reset for each new connection. The tests need to pin down the exact counts of a known block, including 255, and check that a damaged block yields nothing.